The table's game object is hard to test and to read. Tests drive a hand by calling its internal steps one by one and by editing the table through a writable accessor. Fixed lines of play come from an optional script pointer that can be swapped at any time. The same "start a new hand" reset is copied, with small differences, into start-up, Deal and the menu's New game. I want opponents supplied when the game is built, and only the real commands public: the four buttons as deal/check/raise/fold, and startNewGame. Each way of starting a hand should go through one shared reset.

Today `Game` is built from a view, a settings file and a clock. Computer decisions go through `script_ ? script_->calls(...) : decidecall(mind_, ...)`, so every decision point has two paths. Tests reach in through `scriptOpponents`, the mutable `table()`, and a block of public steps: `builddeck`, `dealhand`, `postblinds`, `openbetting`, `callorfold` and the rest. Start-up, `newgame` and `newGameCommand` each clear folded and raised flags, zero `outcount`, set the street to pre-flop and set the buttons by hand. They do not agree. Start-up only disables Deal and never clears the result line. `newgame` sets the four buttons one by one.

I will make the opponents a constructor dependency, an `Opponents&`, and ask it `callsBet` and `raiseInTurn`. Production and tests then take one path, and a test passes its own implementation instead of swapping a pointer partway through a game. The alternative is to keep the scripted hook and make it mandatory. That would keep the awkward split between "script" and "mind" for no gain. Once that is done, the step functions and the mutable table can go private or disappear, and the public surface is the buttons, the menu and the options panel.

For the duplication, I will pull out one reset routine. It clears potpaid, the seat flags, outcount and the result line, sets `Street::Preflop`, shows the hand-in-progress buttons and clears the computer statuses. Start-up, Deal and New game all call it before they set the blind marker and call `dealNextHand`. Two things change for start-up: it now also clears the result line and enables Stay, Raise and Fold. I think that is right, because start-up deals at once. Start-up's explicit `showPot` and `showCash` loop goes away. The cash is shown again inside `dealNextHand`, but I still need to confirm that the pot is painted on that path. The blind rotation `blindmarker == kRobot ? kHuman : blindmarker - 1` moves behind a `seatAfter` helper, and it must keep exactly that wrap.

In the same area, the view calls that pass raw areas, `erasearea(kBoardArea)` and `erasearea(fanOf(seat).erase)`, become intent-level calls that wipe the board and wipe a seat's cards. The geometry then belongs to the view. The Deal button's settings writes, the background colour and the cash, move into one save helper. It has to keep writing both, and a failed write still has to stop the command where it is. `takeBet` moves next to `setCash`/`setPot`, and its behaviour stays the same.

The menu's New game stops asking the question itself. The window re-seeds from the clock, asks "Are you sure?", and calls `startNewGame` only on yes. The re-seed still happens before the question, as it did before. So `reseedFromClock` has to be public, and the window code, the headless tool and every test that used `scriptOpponents`, `table()` or the old lowercase names all need updating. The betting file loses its two-way decisions and gains small helpers for answering a bet and advancing the street.

Tests should pin down several things. The first hand puts Robot on the big blind, and each Deal moves the marker one seat on, wrapping from Robot to Human. After start-up, Deal and New game, the buttons are Deal disabled and the other three enabled. A broke seat's cards are wiped both at deal and when it goes broke mid-hand. Deal writes the colour and the cash to the settings. A fake opponents object gives repeatable call, fold and raise lines.